The File menu's Load item stays enabled while the Load button is disabled, for example during a run or mode 0's search. Choosing it then starts a load that the button correctly refuses. The menu item should be enabled and disabled in step with the Load button.

Every enable and disable of the main buttons goes through WindowDisplay::SetButtonEnabled, which indexes into the MainControls buttons and calls setEnabled. The File menu's Load action lives in the window's menus, which WindowDisplay knows nothing about. So it never follows FOpenBtn and stays clickable during a download or mode 0's search. I could have each caller that disables FOpenBtn also toggle the action. That scatters the rule across the flow code, though, and invites drift. Instead I give WindowDisplay an optional QAction pointer, set once by MainWindow after it builds the display from menus_.load. SetButtonEnabled then mirrors FOpenBtn's state onto it. The pointer starts null, so a display built without menus (probably in some tests) just skips it.

The header needs a forward declaration of QAction, and the source file needs to include it. A test should check that during a download the File > Load action is disabled along with FOpenBtn, and that it is enabled again once the run finishes.